The thumbnail store creates a new table in a store file for every distinct size the phone requests, with no upper bound. A client that keeps asking for new sizes can keep adding stored copies of the whole library until the disk fills up. The number of kept sizes per store file should be capped. Requests for further sizes must still get a thumbnail, made fresh and not saved. Sizes already kept, and other store files, must keep working as before.

Today WriteStored creates a table named for the size whenever the table is missing, then inserts the blob. Each width and height pair a caller sends becomes another permanent table. Clamping through kMaxSide bounds the side length, but it does not bound how many distinct sizes there are. I plan to count the tables in sqlite_master before creating one and to refuse the write at the limit, which I am setting to 64 in the header. Existing tables skip the check, so writes for sizes already kept keep succeeding. The count is per store file, so each file has its own room. Failing the write, rather than evicting old sizes, keeps the change small and avoids churn. GetThumbnail should probably still produce the image on the fly when storing fails. That needs a look, though, because a refused store must not turn into a failed request.

The test fills one store file with the maximum number of sizes. It then expects GetThumbnail at a new size to still return a JPEG, and GetStoredThumbnail to find nothing for that size. PutThumbnail at another new size must fail, and the table count must equal the limit exactly. Rewriting size 1 must still work and read back the new bytes. Writing a new size for a pid in a different store file must succeed.